Every read of an index page through the tree's page accessor now checks whether the cached page has been given back to the free space. That is too broad. Pages the operation has already reached, such as path pages it re-reads or pages it is about to change, go through the same check over and over. The check also probably stands in the way of legitimate reads of a page the current operation has just freed or is about to reuse. The check should catch exactly what it is meant for: a parent or sibling pointer that leads to a freed page. Other page reads should stay cheap and unaffected.

Today `NtxFile::page` looks the page up in `cache_`, and on a hit it tests the frame's `freed` flag and raises "page in use and free at once" if it is set. On a miss it validates the offset against the file bounds and loads a new frame. Every caller goes through this accessor. That includes `page_mut`, which starts with `page(off)`, and the many places that re-read a page already on the current path, such as the `path.back()` and `s.off` reads in `peek_records`. The danger the check guards against is specific. A freed page's first bytes hold the free chain's pointer, which would be misread as a key count. That only matters when we arrive at a page by following a child or sibling pointer. Once a page has been entered and found live, re-reading it in the same operation cannot reveal anything new. Worse, code that frees a page or hands one out again may well reach it through `page`, and there the test would be wrong. I still need to look at the allocator to confirm how it touches freed frames.

So I am splitting the roles. `page` goes back to being a plain accessor: a cache hit returns the data directly, and the bounds check stays on the miss path. A new `enter(off)` calls `page` and then tests `freed` on the frame. It reaches the frame through a small static `PageCache::frame_of`, which steps back one `Frame` from the data pointer, since the page follows the frame. Testing after `page` also covers a freshly loaded frame, which should simply read as not freed. I considered adding a flag parameter to `page`, but a separate name makes each call site state its intent, and the header comment can say which one to use. The old note on `freed` claimed that testing it costs no extra memory access. That no longer holds as a design point, so I am dropping it.

The other half of the work is choosing call sites. `enter` goes wherever we follow a pointer into a page not yet visited: `search`, `descend_leftmost`, `descend_rightmost`, the child walk in `peek_records`, the descent to the predecessor in `remove`, and the left and right sibling reads in `rebalance`, ahead of `check_sibling`. Re-reads of path entries and `page_mut` keep using `page`. Any descent I miss would silently lose the check, so I need to audit every `left(...)` follow.

Tests should cover four cases. First, corrupting a parent so it points at a page on the free chain must still raise the corruption error, both on lookup and on a sibling during rebalance. Second, a delete that merges and frees a page, followed by an insert that reuses it, must succeed without a false alarm. Third, forward and backward walks must work. Fourth, a pointer outside the file must still report "page pointer outside the file".